The command-line help says nothing about how an input file is read. It does not cover how the decimal mark is settled or when an ambiguous file is refused, title lines above the header, which encodings work, which cells count as empty, or how a totals row is treated. Users should learn this from the help and not be surprised by a refusal or a marked row.

The reader now does several things users cannot guess. isEmptyCell accepts no-break spaces and the marks <NA>, #NV and a lone dash, besides NA, N/A, #N/A, NaN, NULL and None. The CsvReader detects UTF-16 with a byte-order mark and falls back to Windows-1252. Other work covers deciding the decimal mark from a file's numbers and spotting a totals row. Today the only help text here is exitStatusHelp, so none of this reaches the user. I'll add one paragraph as its own constant next to exitStatusHelp and end it with a blank line, so it can be printed just before the exit-status section. Where it gets printed still needs a look in the help assembly.

The wording has to match the reader exactly. It should list the same empty-cell marks isEmptyCell accepts. It should name --decimal-mark point or comma as the user-facing override. It should give the 0,012 and 1.234,5 versus 0.5 and 1,234.5 examples, plus 12.000 and 1,234 as ambiguous cases. The 20-line limit for finding the header has to be checked against the reader before I state it. A test could check that the help output includes this paragraph and mentions --decimal-mark.